Reading only the start of a stored file (for example a preset's head) still means reading the whole file, or at least until a marker, however large it is. Reading the beginning should cost little even for huge files or files without the marker, and a reader told to stop should not be held up by the file.

Today the header offers ReadFile, which reads up to stopAt but has no byte limit, and ReadRegularFile, which refuses anything larger than maxBytes. Neither gives just the beginning of a file. So a preset scan that wants only a file's head either reads the whole file when the marker is missing or gets nothing back for a large file. I want a head reader that opens the file the way ReadFile does, through OpenRegularFile, so a FIFO or device reads as empty without waiting. It reads in 4 KiB blocks up to maxBytes and keeps the marker. It checks an optional atomic cancel flag before each block and returns nullopt once the flag is set, which lets the cache tell "stopped" apart from "empty".

The marker can straddle two blocks, so each search has to start up to stopAt.size()-1 bytes back into the previous block. Tests should pin down a marker split across the first 4 KiB, the bound cutting through the marker, an empty stopAt, an empty file, a FIFO, /dev/zero, and a flag that is already set.